The DSO search fuzzer no longer builds. SearchDSO's constructor now also takes a mount connection, placed before the settings argument. The harness should be updated to pass one so the fuzz target compiles again and keeps exercising search over random catalog inputs, with no mount attached.

Right now the fuzzer constructs SearchDSO with the database, a fake clock, the format, astroCalc and the settings. That no longer matches the constructor, which now wants a mount connection between astroCalc and settings. The harness has no real mount. The profile-list fuzzer faces the same need, and it simply passes a freshly made WritableMountConnection that has nothing connected. I'll do the same here. It needs the extra include for the connection header.

I won't write a fake connection class. The old NoShutter stub from the profile fuzzer is what that approach looks like, and it is going away in favour of the plain connection. A default-constructed WritableMountConnection probably reports no mount, so any search code that checks the mount should take its no-mount path. The loop over DSO types and IDs stays as it is. The main thing to confirm is that the target builds and runs under random input.